Two problems with the network file reader. First, an engineer typing a network file on a Chinese keyboard often ends up with full-width digits, letters or commas, such as "Ｐ２" or "P1，S". Today those lines are refused or misread, even though they obviously mean their ASCII counterparts. Such lines should read exactly like the half-width ones, while comment and detail lines keep their text as typed. Second, the command-line tool is held to the same 10 MiB and 100000-observation cap as the window's tables. It should accept much larger networks, of some 200,000 points.

Right now `Reader::read` splits the text into lines, trims a trailing carriage return and passes each line to `take` as it is. A full-width comma is never seen as a field separator, and "Ｐ２" is a different name from "P2". The file size and observation count are fixed by `kMaxNetworkFileBytes` and `kMaxNetworkObservations`, which `readNetworkFile` and the reader check directly. Every caller therefore shares one cap, sized for the tables that show each observation as a row.

For full-width input, I'll convert each line through `halfWidthForms` before `take` sees it, so field splitting, numbers and names all work in ASCII. Lines starting with '#' are left alone, because those are the details, and an observer written as "ＡＢ组" has to stay as typed. I'm not putting the mapping inside field parsing: doing it once per line covers the commas as well as the fields. Chinese punctuation such as "、" is not one of the characters converted, so a line using it should still be refused with its line number. The levelling reader needs the same treatment.

For the limits, I'm replacing the two constants with a limits value passed into `readNetworkFile` and held by `Reader` as `maxObservations_`. The default is the command's larger set (200 MiB, 2000000 observations). The session's `open`, `saveBytes` and `restore` keep the table limits. The messages build the MiB figure and the count from whichever limits apply. Tests should cover three things. A wholly or partly full-width file reads to the same network text as the ASCII one. Details keep their typed text. For each set of limits, a file one byte too large and one observation too many is refused with the right number, using a reduced count for the command's limits so the large case doesn't hold some 200 MB of observations in memory.